The defaults file can come from anywhere: it may have been edited by hand, produced by another tool, or damaged. Today two problems follow. First, a property list nested very deep can make reading it run out of stack and crash the application. Second, data entries are silently dropped, so when the file is written back they are gone. Reading should fail cleanly on absurd nesting, and the error should say that the list is nested too deep rather than the generic "not a property list". Data entries should be read and written back byte for byte.

Right now fromNode converts a libplist node into a PlistValue by recursing. For each item in an array, and for each entry in a dictionary, it calls itself, and nothing limits how deep that recursion goes. Every PLIST_DATA node, like every identifier, falls through to the default branch and returns nullopt. The array and dictionary branches then skip it without a word. So a file made of tens of thousands of nested arrays drives the recursion until the stack overflows. A file that merely holds a data entry loses it the next time the defaults are written. Parsing itself happens in plist_from_memory before fromNode runs, so whether libplist copes with such a file on its own is its business. What I can bound is my own walk.

I'll pass a depth and a tooDeep flag through fromNode, and stop once depth exceeds a fixed maximum of 32. That is far beyond anything the application writes. I considered letting a nullopt from a too-deep child work like an unknown type, that is, skipping it. That would quietly cut the structure and hand back a partial value, which is exactly the silent loss the defaults file tries to avoid. So the flag has to be checked right after each recursive call in both container branches, and unwinding stops at once. In parse, a set flag changes the error text to "a property list nested too deep". The caller still gets nullopt either way, so the existing move-aside path takes over.

For data, I'll add PlistData holding the bytes in a std::string, plus a matching case in the variant. toNode gains an overload that uses plist_new_data. fromNode reads the bytes with plist_get_data_val, owns the buffer through a unique_ptr with MallocFree, and allows for a null pointer by producing an empty string. The bytes can contain NULs, so the string must be built from pointer and length, never as a C string. Identifiers still fall to the default branch and are passed over.

Elsewhere, adding a variant alternative means any std::visit over PlistValue that lacks a generic overload has to handle PlistData. I still need to check every visitor in the project. The defaults layer should hold data entries (and anything else it does not store) as foreign values and write them back unchanged, rather than drop them.

Tests should cover several things. A file of 50,000 nested arrays must be refused without a crash and moved aside. A data entry, including one with embedded zero bytes, must round-trip exactly through parse and serialize. Nesting right at the limit should still parse, so that the boundary itself is exercised.